When a source image's data ends early, the converter still writes a PNG of the rows it could decode and exits with 3. A later run with "--existing skip" then treats that partial PNG as done and leaves it alone, so the damaged output is never redone even after the full source arrives. Partial results should be converted again on a skip run. Whole results should still be skipped.

Today in runCommandLine, once convertFile succeeds, placement.place receives input.source unchanged. Its record says nothing about whether the data ended early. So whatever skip consults afterwards sees a normal, finished result. A cut-off conversion still reports result.ok() and only flags dataEndedEarly() (hence exit 3). That is the gap: the placement record can't tell a truncated PNG from a whole one. I plan to copy input.source and set record.complete to the negation of result.dataEndedEarly() before placing. I would rather do this than skip placing truncated output, because the test already expects cut.png to exist with the decoded rows. I'd also rather not delete the file later, since the user still wants the partial image. I still need to check that the skip logic actually reads record.complete and reconverts when it is false.

The test extends DataEndedEarly. After the truncated run, a skip run should return 3 and yield a new inode for cut.png. Then I write the whole sampleJpeg (progressive per param), and a skip run should return 0. A second skip run must keep the same inode, which shows that complete results are really left alone.